Message boxes shown by the desktop app size themselves to their body text. When the caption is longer than that text, as with a Russian caption like "Обновление базы мелодий" over a short "Выполнено успешно!", the title bar cuts the caption off. The box should be wide enough to show its whole caption next to the title bar's buttons, so users can read what the message is about.

Right now QtDialogs::Message builds a QMessageBox from the icon, caption, text and buttons and runs exec() at once. A QMessageBox sizes itself from its label, icon and buttons and ignores the window title. A short text under a long caption therefore gives a narrow window whose title is elided. There is no QMessageBox setting for a minimum width that holds up, because the box recomputes its size when shown and overrides a plain setMinimumWidth. So I plan to put a zero-height spacer into the box's own QGridLayout. It goes on a new row that spans every column, with a width equal to the caption's horizontalAdvance in the box's font plus a margin for the title bar buttons, which I estimate at 120 pixels. The layout then enforces that width on its own. If layout() is not a QGridLayout, the box is left as it is.

The test should open a Message with that Russian caption and short text, grab the active modal widget from a zero-delay timer, and check two things. The caption width must be positive, and the box must be at least that width plus 100.